Some disks write address or data epilogues other than DE AA, such as DE A9 EB, FF FF EB or AA DE. DOS can be set to skip over these. The nibble track decoder rejects those sectors outright, so images of such disks come out with sectors missing. Those sectors should still be read when their prologues and checksums are good, and the caller should learn how many were read that way.

Today decodeNibbleTrack throws away any address field whose checksum fails, whose epilogue is not DE AA, or whose sector number is out of range. It moves on three bytes and never looks at that sector's data. Copies with odd epilogues therefore never count. I want to keep trusting the checksum and the sector number. An odd epilogue should instead make a copy a fallback. It is taken only if its track matches, a data field is found, and that field decodes as Read or DataEpilogueMissing. It is also taken only if no standard copy reads. I hold such a copy in a per-sector flag, sized by a 16-sector maximum, until the scan ends, so a later standard copy still wins. A failing odd copy leaves the status the standard copies give.

The function now returns an int, the count of sectors read leniently. decodeNibTrack returns the same count, and its callers need a look. The test encoder needs options for the address and data epilogues. Tests should check that every sector reads under several odd epilogue layouts, in both 16- and 13-sector formats. They should also check that a standard copy beats an earlier odd one, and that odd copies with a bad address or data checksum leave their sector unread.